The browser front end has no file system, so it cannot export the current family as a pedigree file the way the desktop does. It needs the exported text instead. Refusals and loss warnings should match a file export word for word.

Today PatientDocument::ExportPedigree refuses when the path names the open patient file. Otherwise it builds the text with ExportPedigreeFile for the current patient and numbers that patient by its index plus one. When the text has refusals, it shows the first one and stops. If not, it writes the file atomically and then lists any warnings. The refusal and loss messages are assembled inline from FileNameOf(path). A front end without files can't reuse any of this, because the text never leaves the function, and copying the message wording into the web code would let the two drift apart.

I'll pull the ExportPedigreeFile call into a private helper and the two messages into free functions that take the file name. Then I'll add a text-returning export. It skips the path check and the write, returns nothing on refusal, and reports warnings before handing back the text. The test should check, for each format, that the text equals what ExportPedigree writes and that the shown messages are identical. A family with prostate cancer in it is a good case, since the record keeps that in no format.